The launcher's self-update moves the running executable aside and then copies the new build into its place. If the copy fails partway or is interrupted, the executable's path holds a broken file or nothing at all. The launcher can then no longer start. The swap should never leave that path without a complete build.

Today replace_launcher renames the running executable to ".old" and then copies the new file into its place before starting it. Between the rename and the end of the copy, the executable path is empty or half-written. A crash, a full disk or a killed process in that window leaves a launcher that will not start. The fix is to write the new build whole into a ".tmp" staging file beside the executable, on the same volume, and only then rename it over the executable. The path then keeps a complete build. Where hard links exist, the old build can probably be linked to ".old" first. Where the file system has no hard links, there is a short gap between two renames. I state that gap in the comment rather than hide it. I am not copying straight over the running file, because a running executable often cannot be overwritten in place.

A swap that is cut short can leave a stale ".tmp", so clean_up_after_update has to delete it along with ".old" and the updates folder, silently as before. The comments should also say that the function runs on the caller's main thread and touches only those files. Tests should pin four things. After a successful swap, the executable is the new build and ".old" is the old one. A failed staging write leaves the executable untouched. Cleanup removes a leftover ".tmp". Cleanup stays silent when none of these files exist.